Removing or replacing a textures output directory can delete a directory the tool never made. It also wipes any files a user put there. The tool should remove or replace only a directory that an earlier run of its own made, identified by that run's manifest, and leave anything else alone. The embedded-textures test should keep passing under this rule.

The test file builds a stale textures directory holding "stale.png" and expects the edge run to replace it. Under the stricter rule, a directory counts as the tool's own only when it matches what that run left behind. An old directory with no manifest beside it would now be treated as foreign and kept. So the setup has to mimic a real earlier build: I write "stem.textures.txt" listing "stale.png" next to the directory, and a comment says the directory is replaced whole. That way the test still checks that stale content is gone after the run.

Because a directory the tool makes now probably carries a marker file, ListNames would report that marker as if it were an extracted texture, and the sorted name comparisons would fail. I filter out entries whose filename equals varndel::file_access::kOutputDirectoryMarker rather than hard-coding the name, so the test follows the real constant. Whether that constant's header is already included here still needs a look. The test should pin down that the stale file is gone and that only the real textures are listed.